In the radiology patient picker, choosing a row whose number is neither an admission nor a registered out-patient closes the list as if a choice were made, but no patient is handed back and nothing is said. The user should be told the number is not on file, and the list should stay open for another pick.

Today, in frmPatientListRad::pick, the else branch, which handles admission and out-patient numbers, asks IsKnownPatientNumber(id). If the number is known it fills HospNumber and Idnumber. If not, it skips them and still falls through to isCancel = false and accept(). The caller then sees a completed pick with an empty patient, and the user gets no hint why. The general patient list is getting the same treatment: an unknown number is reported through SayNotOnFile and the function returns early. I'll mirror that here. When the number is not known, I call SayNotOnFile with "Patient" and the id, then return before accept(), so the dialog stays up. For a known number, the assignments move out of the conditional. I also need to include DoctorCodeSearch.h, which probably declares SayNotOnFile.

If the lookup itself fails, action(...) returns false and we already return. That case is unchanged. IsKnownPatientNumber is being widened in the lookup queries to check tbPatient directly rather than joining tbPatient2, so an admission without a clearance row should count as known. A test should pin down three things. First, an unknown number leaves the dialog open with HospNumber empty and the message shown. Second, a known out-patient number still returns the row's hospital number. Third, an admission without a tbPatient2 row is accepted.